The DC-only decoder for 1/8-scale JPEG previews is one very long function. It mixes table setup, per-component bookkeeping in parallel arrays, bit-reading lambdas, block decoding and RGB row output in one body, so it is hard to follow and risky to change. Adding to it or fixing anything means reading all of it at once. I want it broken into clear steps: setup, decoding each row of MCUs, and writing rows out. Its output must stay exactly the same, and it must still decline the same images.

Today DecodeDcOnly checks that the fast path applies and then does everything inline. It builds a heap-allocated jpeg::CScanTables, fills parallel per-component arrays (dc_codes, ac_codes, h, v, side, dc_quantiser, quarters), and keeps the sample rows in a McuRowSamples struct. It computes block offsets and column maps, and defines peek, read and predict as lambdas that capture the bit reader and the prediction array. Nested loops then decode blocks, either as a single DC sample or as 2 x 2 quarters, and write RGB rows. The logic itself is fine. The trouble is that every part of it shares one scope, and a component's state is spread over about ten arrays indexed by c.

I'll gather the per-component state into one struct, DcComponent. It holds the codes, h and v, side, the DC quantiser, the CQuarters, samples_wide, the sample rows, the column map and the prediction, which replaces McuRowSamples. The function becomes a class, CDcOnlyDecoder, with SetUp and Decode as the public steps. The lambdas become private members: Codes, Peek, Read and the static Predict. The body of the block loop splits into DecodeDc and DecodeQuarters, and the row output moves into WriteRows. DecodeDcOnly keeps its guard checks unchanged, then creates the decoder and returns SetUp() && Decode(target). I could have pulled out only a few free helper functions. But they would need the bit reader, tables and component state passed to each of them, and that parameter list is exactly the tangle I want to get rid of. A class that owns the state is cleaner. The decoder holds CScanTables and arrays of codes and components, so I keep it on the heap through make_unique, as the tables were before.

The arithmetic has to carry over unchanged. That covers the range-limit index with the mask 4 * (MAXJSAMPLE + 1) - 1, the prediction bound of ±kMostDcPrediction, and the AC run handling, where a zero size with run 15 skips 16 coefficients and any other zero size ends the block. It also covers rejecting index >= DCTSIZE2, the final SkipCodes loop, and the colour conversion. On a restart the old code zeroed all MAX_COMPONENTS predictions, so I'll reset the prediction of every entry in components_, which is also MAX_COMPONENTS long. Column maps and rows are still set up only for the count_ components in the scan.

Member order now matters, because initialisers run in declaration order. single_ must come before h_max_ and v_max_, and bits_ must come before mcus_, since CMcuSequence is built from it. I'll declare them in that order. One ordering does change. The bit reader and the MCU sequence are now built in the constructor, before tables_.Build runs, while before they came after it. I believe CMcuSequence's constructor only records its inputs, but I still need to look at it to be sure it reads nothing from the stream and rejects nothing early.

Both failure paths keep their meaning. SetUp returns false for tables the fast path cannot use. Decode returns false on data that does not decode, so libjpeg judges it instead. Decode still finishes with rows_left == 0 && mcus_.End(). WriteRows still stops at rows_left, so the last row of MCUs may write fewer than v_max_ rows. In single-component scans h_max_ and v_max_ stay 1 and each component takes one block per MCU.

No callers change, since the signature of DecodeDcOnly is the same. The existing tests should pin down that output is byte-identical to before, and to libjpeg-turbo at 1/8 scale. They should cover grayscale, 4:4:4, 4:2:0 where chroma takes the half-resolution quarters path, and single-component scans of a subsampled image. They should also cover restart intervals, which check the prediction reset, and a truncated or corrupt stream, which must still return false rather than emit partial output as success.